The Magnifex node keeps its user knobs as loose member fields: debug, use_gpu, cuda_deviceid, scale, mode, type, details, preroll and others. Free helpers decode raw integer knob values, for example scale_factor(scale) and processing_alpha(mode, type). Knob state should live in one grouped place that the node, device selection and the helpers all read in typed form. That would make the rules easier to follow and test without the host.

Today network_request reads render_mode(), material(), scale_factor(scale) and details directly off the node. choose_device fills DeviceRuleInputs from the members use_gpu, cuda_deviceid, gpu_render_override and debug. Elsewhere, helpers like processing_alpha and input_split_count take raw knob integers and decode them internally with render_mode_of and material_of. The constructor's initializer list sets every knob default by hand. The decoding of int knobs into RenderMode, Material and the scale factor is spread across free functions and node members.

I am gathering the knobs into one settings_ object. It exposes render_mode(), material() and scale_factor() as accessors, so callers pass typed values. The free int-based scale_factor goes away, and processing_alpha and input_split_count take RenderMode and Material instead of ints. In this file I only reroute reads through settings_. The logic of network_request and choose_device stays the same, including reading BRIGHTWORK_NUKE_GPU_INDEX only when CUDA is available and the override is on. report_gpu_supported now writes settings_.use_gpu, so choose_device still sees the downgrade. Knob registration, the destructor, validation and rendering also need updating, and cpu_bfloat16 becomes a constructor-injected member. Tests should pin down that scale knob 1 gives factor 4 and anything else gives 2. They should check that processing_alpha is 1 only for Sequence with a non-Plates material, that Still yields one input split, and that preroll is clamped.